The discovery code is hard to maintain because the same failure handling appears in two places. Both the `discover` command and the profile-variable lookup call the discovery routine, report "out of memory" if it fails, and report "nothing found" if it returns no installations, each with its own copy of that logic. The routine also takes a flag to include databases, but every caller passes true. Consolidate this so each caller states only what it does on failure, without copying the reporting. Behaviour and messages should stay exactly the same.

Right now `Discover` takes `withDatabases` and calls `AddDatabases` only when it is set. The two callers I know of, `TavDiscover` and `DiscoverProfileVariables`, both pass true, so the false path is probably unused. I still need to search the project for any other caller before I remove the parameter. After the call, both callers print `PrintFailure("out of memory")` when `Discover` returns false and `PrintNothingFound()` when `found` is empty. The only difference between them is what they return afterwards: `kExitFailed` in one and `false` in the other.

My plan is to remove the flag so `Discover` always calls `AddDatabases`, and to add a helper in the anonymous namespace that runs `Discover`, prints the matching message, and returns a bool. It has to sit after `PrintNothingFound` in the file so it can call it. Each caller then maps a false result to its own return value. I could have kept the flag for flexibility, but nothing needs it, and a parameter that is always true only invites mistakes. I also considered having the helper return an exit code, but the profile path wants a bool, so a bool result that each caller converts is the simpler shared form.

The order of the checks matters. The out-of-memory check must run before the empty check, because a failed discovery can leave `found` empty and must not be reported as "nothing found". The helper keeps that order. One edge case is a run where discovery succeeds but finds servers with no databases. That is not treated as a failure, and nothing about it changes. For tests, I want to confirm that both entry points still print the same "nothing found" hint when the candidate dirs are empty or wrong. I also want to confirm that discovered servers still list their databases for both `discover` and profile-variable resolution, so that dropping the flag did not silently skip `AddDatabases`.